Undo only goes back one step. After a filter, a second undo restores the same copy again, so several filter runs cannot be stepped back one by one. The window also cannot tell whether the document differs from its saved state. We want multi-step undo that knows when the document is unsaved.

Separately, programs started from the running binary need to know its file.

Application now holds a single UndoCopy. TakeUndoCopy replaces it before a filter command, and RestoreUndoCopy puts it back but keeps it, so a second undo only restores that same text again. Nothing records which state was last saved. The window title and any unsaved-changes check therefore cannot tell a modified document from a clean one. I'm swapping the `undo` field for a DocumentHistory that holds earlier and undone states and marks which one is saved. Then the title can show Modified and the undo button can follow CanUndo. UndoCopy and its two functions go away from the document header, and every caller has to move over.

The memory contract must hold. When Record fails to allocate, the history loses its steps: CanUndo is false and HeldBytes is 0, but the document is untouched. When Undo fails, the text stays, CanUndo stays true, and "Nicht genug Speicher frei." is reported. The reliability test should pin exactly this down.

I'm also adding `program_file` to Application, empty when unknown. That lets the clipboard keeper start a process from the same binary. The desktop entry has to set it.